The comparison commands `diff` and `verify` print one line of text per difference. Scripts that check a controller against a saved file, or that compare two saved sets, must parse those lines to learn what differed. We want `--json` to work for these two commands, so that each prints a single JSON document. For `diff` the document should name the two files, and for `verify` the unit and the file. The exit codes must stay the same: 0 when the sets are equal and 1 when they differ. This lets automated checks read the result without scraping text.

Today the shared `Report` helper reads the parameter catalogue and computes the differences between two value sets. It fails if one set holds parameters and the other setpoints. Otherwise it writes `DifferenceLine(d)` for each difference, counts how many differences are parameters rather than setpoints, flushes, and returns success or failure depending on whether anything differed. `RunDiff` and `RunVerify` both end in this helper and only differ in what they load and in the description text they pass. This one place decides how the output looks, so JSON output belongs here and not in each command.

I plan to pass `Report` an optional JSON record that holds the fields naming what is being compared. When it is absent, the text lines come out exactly as before. When it is present, the per-line output is skipped, the counting still runs, and I print a copy of the record merged with `DifferencesJson(*differences)` through `PrintJson`. I prefer this to a plain bool plus separate naming arguments because the two callers name different things: `RunDiff` gives `first` and `second`, and `RunVerify` gives `unit` from `Session.Setup().unit` and `file`. The caller builds the record only when its new `Json` flag is set. The end-of-run logic after the flush stays the same in both modes, so the exit codes keep their meaning. The incompatible-sets failure returns before anything is printed, so JSON mode never leaves a half document.

Elsewhere, the declarations and the `RunCommand` dispatch need to pass `options.json` to the two commands. `JsonRecords.h` has to provide `JsonRecord`, `DifferencesJson` and `PrintJson`. The parser's command table should mark `diff` and `verify` as accepting `--json`. `identify` and `search` are getting the same treatment alongside. I should check that `update` on the record does not clobber `first`, `second`, `unit` or `file`, which depends on the keys `DifferencesJson` emits.

Tests should cover several cases. `diff --json` on equal files should produce a document with the two names and an empty list of differences, and exit 0. On differing files it should produce exactly one document and no text lines, and exit 1. Without `--json`, the text output must be unchanged. Mixing a parameter file with a setpoint file should fail with the old message and no JSON printed. For `verify`, a test against a simulated link should check that `unit` and `file` appear in the document.